Saving an archive currently has three gaps. When a save fails, the rebuilt archive is kept in the program's private working area, which is not a dependable place for it to survive. After a successful save, this process's claim on the archive against other writers may no longer cover the file now at the path. The new file also belongs to whoever saved, not to the archive's owner. The rebuilt archive should be kept somewhere lasting, and the message should say honestly when it could not be kept. The lock should carry over to the new file, and owner and permissions should be preserved. If they cannot be, the old archive should stay.

Today, when `commit` fails, `saveArchive` creates a unique `<stem>.rebuilt-*.kxa` file in `workDir_` and moves the data work file over it. If that fails, it quietly reports the work file's own path, which is deleted with the run. The working directory is moving to per-run directories under the system temp directory. Those directories are locked and swept, so `workDir_` is no place for something the user must find later. I am moving the keeping into a helper, `keepRebuilt`, next to the other code that shares the archive with other processes. It tries beside the archive first and otherwise the data directory. It returns an empty string when neither works, so the message can say "could not be kept" instead of naming a path that will vanish.

The bigger issue is the writer lock. The document opens the archive through `lock_` and reads it through a duplicate of the lock's descriptor. A save renames a rebuilt file over the archive, so after the rename the lock sits on the old inode. The name now points at a new, unlocked file, and another process can lock it while we still believe we are the writer. I want `lock_` to move onto the new file. `prepareHandOver` takes the lock on the new descriptor before the rename, `completeHandOver` switches to it once the rename stands, and `cancelHandOver` undoes the step on any failure.

In `commit`, `prepareHandOver` has to run before `fclose(target.temp)`. Closing any descriptor probably drops that process's record locks on the file, so the close would otherwise let go of what we just took. `abandonTemp` gains a `cancelHandOver` call, which covers every later failure path. `completeHandOver` comes right after a successful rename and before `dataWork_` is closed. `moveIntoPlace` renames `dataWork_` directly, so it needs the same three steps around `replaceFile`. I complete the hand-over only when the error ends up 0. That includes the case where only the directory sync failed but the rename stood. Every other outcome cancels.

Ownership is the third gap. The temp file beside the archive is created by the saving user, so in a shared, group-writable setup the archive silently changes owner on save. Before anything is put in place, I give the temp file the owner and mode of `finalPath`. If that fails, I abandon the temp file and return a `SaveFailure` that names the cause, so the old archive stays. The failure message then keeps the rebuilt copy as before. In `moveIntoPlace`, the existing `fchmod` is followed by the same call against `tempPath`, which by then carries the right owner. A failure there returns `nullopt`, which falls back to the ordinary copy-through-temp path instead of failing the save. I considered doing the owner step only at the final rename. It has to happen before the hand-over, though, because after the rename backing out is no longer possible.

Other pieces still need a look. These are the lock class gaining the hand-over calls, the new include for the archive-file helpers, and checking that `keepRebuiltArchive` falls back to a copy across file systems. The four new `fileno` calls also rely on the temp and work files being open, which the earlier checks ensure.

Tests should cover several cases. After a successful save, a second process must still find the archive busy. When the owner cannot be given back, the save must fail with the original file byte-for-byte untouched and the temp file removed. On a forced save failure, the message must name a kept file outside the working directory, and that file must exist after the run ends. When no location is writable, the message must say the rebuilt archive could not be kept.